When XScreenSaver sends SIGTERM to the screensaver module, the process can stay alive noticeably longer than expected. This happens when the slide thread is in the middle of scaling a very large slide or drawing a frame. XScreenSaver expects its module to be gone almost immediately. After a signal, the process should end within a short, fixed bound no matter what the slide thread is doing, and it should still clean up its temporary sound folder.

Right now the signal watcher in Run calls form.EndShow() when signals.Take() returns nonzero, and that makes loop.Run() return. After the loop, form.EndShow() waits for the slide thread before the session is stopped. The slide thread drops a decode as soon as it is asked to. Scaling or drawing, though, runs to completion first, so shutdown after SIGTERM is only as fast as the slowest of those steps. I can't easily make every scaling and drawing step cancellable, and a normal end (one not caused by a signal) should keep the orderly join. So I'll add a flag set in the fd callback, only when Take() reports a signal. When the flag is set, after the loop I'll start a detached watchdog thread. It sleeps for a small fixed bound (60 ms), removes the sound folder, and calls _exit(0).

If teardown finishes first, the process exits normally and the watchdog never fires. If it doesn't, _exit skips destructors. That means the watchdog has to copy the sound folder path into the lambda, not capture soundFolder by reference. The shared image is already marked for removal, so the kernel frees it when the process dies. It's probably worth checking that nothing else holds temporary state that needs removing. A test should send SIGTERM while a slow scale is running and check that the process exits within roughly the bound, with status 0 and the sound folder gone. It should also check that an exit without a signal still waits for the slide thread.